The benchmarks that run over the generated ten-year history each repeat the same steps: fetch the cached fixture, then copy its history file somewhere writable before using it. The Progress-tab click benchmark does this too. That setup should be written once and shared, so the benchmarks stay consistent and shorter.

Today BenchWindow::progressClick calls CachedHistoryFixture with BenchFixtureTests(), checks the result, then sets up a temporary directory and app params. Only after that does it call CopyHistoryFile from fixture->File to AppParams.HistoryFile, with a second QVERIFY2. BenchMastery and BenchProgress repeat the same pair of calls in their initTestCase. I'm adding a helper next to CopyHistoryFile that fetches the cached fixture, copies it to a given path, and returns nothing if the copy fails. That way each caller checks one result and reports one error string. The returned File still names the cached original, not the copy.

Here the destination is AppParams.HistoryFile, so the call has to come after InitAppParams and after HistoryFile is set. That means I move the fixture fetch below those lines instead of keeping it first. The temporary directory then exists before the fixture is built, which seems harmless. The test should still fail, with the error message, when either the fetch or the copy fails.